Stopping the archive window, and following what it reports, does not work well with a screen reader. Only the Stoppen button asks whether running copies should finish, be cancelled or keep going. Escape and the close box should ask the same question. Pressing Stoppen through the accessibility action can hang, because the question opens inside the press. A book that finishes while copies are being allowed to finish is never heard, and the window can close before "Het archiefstation is gestopt." has been spoken. Tab also cannot reach any text that holds the last book's outcome, or that of the row the user picks.

At present, the stop tests press only the Stop button's IDCANCEL event and check four things: whether a question was asked, whether the window ends at once, which Stop calls reached the station, and the exit status. Nothing records what the announcement line said, so nothing catches a window that closes silently or drops the news about a book. The dialog probably opens its question directly inside the button handler. That is the trouble for a press made through the accessibility action, because that action waits for the handler to return while the modal question runs its own loop. The change-folder picker has the same problem, so I will defer it with CallAfter as well.

The fix is a separate step, AskAndStop, that runs after the press has returned. OnCancel sets an asking flag and defers the question. IsAsking lets the test see that state. Escape, which reaches the dialog as a char hook, and the close box, which arrives as a vetoable close event, both route to the same path instead of ending the window outright. I prefer one path over three handlers because the rules depend on BusyDrives alone, whichever way the user asked. When nothing is busy there is no question, and the station stops straight away.

For speech, every text that goes through the announcement line goes through Say. Say keeps it in m_said and notes when it was said. AfterSaying then delays the work that follows, here ending the window, until a screen reader would plausibly have finished reading it. That time is paced per character, with a ceiling so that a long text does not hold the window for long. Tests call SetSpeechPace with zero so they do not wait. While stopping, the window should say that copies are being finished or cancelled. A book that completes during a finishing stop has to be shown and said like any other. Only after that comes "Het archiefstation is gestopt." The real station reports such a book before Stop returns, so the fake station gets finishesOnStop. When Stop is called without cancelling, it sends that row through events->BookDone, which imitates that ordering.

There is also a read-only text line, labelled "Gekozen boek", that Tab can reach. It shows the whole outcome text of the last book, or of the row the user selects in the table. The full texts are kept per row in m_bookTexts so the line does not have to be rebuilt from the cells. The line must be focusable but not editable.

There are edge cases. In the keep-going case, no Stop is called at first. The only thing said after the press is the eventual "gestopt", and that comes when the copy ends and Stoppen is pressed again. In the cancel case, there is no finishing book to report. The events test must check that after the failed book the line holds its text, and that selecting row 0 switches the line to "Het raadsel: gekopieerd."

The stop cases gain a press kind and an expected sequence of sayings, counted from the press onwards. I add an Escape case that answers cancel and a close-box case that answers keep going. Each case asserts four things: the question had not yet been shown when the press returned, the asking state was set, the Stop calls and status are as before, and the said sequence matches exactly. The harness captures Said() both live and after ShowModal so it can do this.